The integration timing readout for addition, dark/flat, thresholds and pasting can show wrong durations when a run crosses midnight. Each part's duration should be measured with the core's injected clock and stay correct across a day boundary, and the view should receive these timings exactly once per integrate-and-render pass. A regression test should fix this behaviour in place.

The integrator reports four durations to its view through showTimings: EDT_Temps_addition, EDT_Temps_Dark_Flat, EDT_Temps_Seuils and EDT_Temps_Collage. The likely failure is that a duration is worked out from time-of-day values. If a part starts just before midnight and ends just after it, the subtraction goes negative or wraps around. A second possibility is that the integrator reads the wall clock directly and ignores the Clock that ImageCore is built with, so a test cannot control it. The fix I want is for every duration to be the difference between two full QDateTime readings from the injected Clock, and the code that does the timing still needs a check to confirm it works that way.

To pin this down I use a fake Clock that moves forward 5 ms on every read and starts at 23:59:59.990. The early reads then fall on both sides of midnight. I expect each of the four parts to report exactly 5, which means each boundary between parts must cost one clock read and no more. I also expect showTimings to be called exactly once. The test builds a small 64×48 frame with the zone covering all of it and SPED_Nb_Bitmap at 0, so the pass stays cheap. It then calls IntegrateAndRender once.